Today `tarvelin-cli info IMAGE` reports the sector storage, the volume descriptors, Joliet and the El Torito boot record. Beyond the boot record it shows only the catalog's default image: its sector and load size. Two things are missing. A bridge disc that also carries a UDF file system looks like plain ISO 9660. A boot catalog with several entries, such as one with an EFI section beside the BIOS default, shows only one of them. The command should say whether UDF is present and which NSR version it uses. It should also list every boot catalog entry with its platform, media type, load size, start sector and bootability.

PrintDescriptors scans the set with ScanDescriptorSet and prints the primary and Joliet lines. If a boot record is present, it decodes the boot image and prints its catalog, image sector and load size. That output describes only the default entry. The scan itself now knows more than the command shows. DescriptorSetInfo carries udfNsrVersion with HasUdf(), filled by UdfNsrVersionAt, which looks for a BEA01…NSR0x…TEA01 sequence just after the terminator. That check runs only when the terminator was actually found, and it stops after a bounded number of sectors. The gap is in the CLI, not the library.

For UDF I add one line next to the joliet line, "udf: yes, NSR0N" or "udf: no", with the same column alignment. The version is only ever 2 or 3, so printing "NSR0" followed by the digit is exact. I do not need a second scan here; the set already holds the answer.

For the boot entries I reuse the library rather than walking catalog bytes in the command. I read the catalog sector through the same SectorReader and hand it to DecodeBootCatalogSet with a DecodeReport. If the read fails or decoding returns nothing, I print "boot entries: unreadable" with the report's problem. When the report has no problem text, I say instead that the sector cannot be read, so a read failure and a malformed catalog both give a clear message. I only try this when boot->catalogValid is set, so the catalog sector has already been checked. The count line uses BootEntriesOf, so it agrees with whatever the library considers an entry. The numbered lines then take the default entry first, under the validation entry's platform, and then each section's entries under that section's platform. Without a platform the EFI entries would be hard to tell apart from BIOS ones.

A few details need care. The platform ID falls back to hex for unknown values. I name only 80x86, PowerPC, Mac and iso::kPlatformEfi. The media type's high bits are flags, so I mask the low nibble before MediaTypeName. The entry number pads by one space less once it reaches two digits, which keeps the columns lined up past nine entries. Bootability comes from bootIndicator compared with iso::kBootable; non-bootable section entries are still listed, with "not bootable". The opening comment of the file should say that the command now covers UDF and every catalog entry. I also need the string and vector headers.

Tests should pin down the following:
- a plain image prints "udf: no";
- an image with BEA01/NSR02/TEA01 after the terminator prints NSR02, and one with NSR03 prints NSR03;
- a BIOS-only catalog prints one entry;
- a catalog with an EFI section prints two entries, with "section, EFI";
- an unknown platform prints as hex;
- a catalog sector whose validation entry is corrupt prints the unreadable line with the decoder's reason, not a partial list.